The Import button in the order window does nothing useful. It only shows a notice that order import needs a spreadsheet program and that this version does not provide one. Users receive orders as Excel (.xls, .xlsx) or OpenDocument (.ods) workbooks and want to pull them straight into the order table instead of retyping them.

Clicking Import should:
- open the import folder,
- let the user pick a workbook, starting from the last file chosen,
- read its active sheet into the order grid's columns.

Each failure should get a clear message: a missing file, no office program, an unreadable workbook, or an active sheet that is not a worksheet.

Today `ToolButton12Click` only calls `platform::dialogs().information` with a fixed "not available" notice. The pieces a real import needs probably exist elsewhere or are arriving alongside this work. These are a spreadsheet abstraction reached through the window registry, which now gets a `makeSpreadsheet` factory backed by LibreOffice, and a row-reading routine in the orders module. What is missing is the glue in the order window.

I keep the flow as a sequence of guarded steps, each with its own message, rather than one broad try block. A user should be able to tell "no office installed" apart from "this file is not a workbook" and from "the active sheet is a chart". So connecting the office, opening the workbook and taking the active sheet each get their own catch, and each warns with its own `orders::` message text. Making the office visible also sits in a try, but its failure is swallowed, because the import does not depend on it.

The import folder, `platform::programFolder()` plus `orders::importFolderName()`, is created if needed and opened in the file manager on every click. That happens before the dialog, so it opens even if the user then cancels; the click is where users expect to drop their files.

The file dialog offers `.xls` first, then `.xlsx` and `.ods`. I expose these filters as a static `importFilters()` so a test can check them. The starting point is the last chosen file, kept in a new `lastImportFile_` member, or the import folder the first time.

A few edge cases need care:
- An empty return from the dialog means cancel, so I return quietly.
- A chosen path that is not a regular file gets an error dialog naming it.
- Once the file is confirmed, the progress panel shows that it was found.

The sheet-to-table step goes into its own public `ImportWorksheet(sheet, grid)` so it can be driven without an office. It builds the target column list from what the grid actually shows. Each model column is mapped to its field index and then to the query's field name. It then hands the sheet, the query, those columns, a `WindowStatus` over the status bar, and a failure callback that shows `importFailedMessage` to `orders::importWorksheet`. The header needs a forward declaration of `spreadsheet::Worksheet`. `ProgramWindows::destroy` should also reset the registry's spreadsheet application so the office connection ends with the windows.

Tests should use a fake application that can fail at connect, fail at open, or report a chart as the active sheet. They should pin down:
- one specific warning per failure;
- that the folder opens even on cancel;
- that a missing file gives the error dialog;
- that the last file is remembered.

A test against real LibreOffice should build `.xls` and `.xlsx` workbooks through the spreadsheet layer. It then imports them and checks the status text that reports where the import stopped on an empty cell. It also checks that a second import of the same workbook is refused.